The SettingInfo unit tests have become hard to read and hard to port. The accessor tests are long runs of set-then-check statements on one shared object, and the same facts are checked more than once. The failed-save test also lowers the process's file-size limit and swaps the SIGXFSZ handler. That ties the file to POSIX headers and changes state for the whole process, and the camera settings file's tests already cover the full-card and removed-card cases. I want the accessor and encoding checks stated compactly, each against a fresh object, with the same values still checked, and this file free of the process-level tricks.

Right now `BcdAndRawAccessorsDecodeTheirRanges` and `SpecialEncodings` drive one `SettingInfo` through a long chain of setters and raw field assignments, checking getters between steps. Each step inherits whatever the previous one left, so a failure far down is hard to read and the order matters. Other tests repeat checks too. `NewObjectHoldsFileInfoAndWritesSecurityItems` checks individual items after already comparing `toBytes()` against `newObjectBytes`. The save-and-reload test re-reads the mod angle, record count and password size after comparing the whole byte size and two fields.

I'll fold both accessor tests into one that uses tables. For reads, each row names the field as a pointer-to-member, gives the raw bytes to put there, a reader, and the expected values. The reader returns a `std::vector<int32_t>`, which covers the plain getters and the out-parameter ones: `getModAngle`, `getSurvRec` and `getAdvMode`. For writes, each row holds a setter lambda, the field it should touch and the bytes expected. Every row gets its own `SettingInfo`, and the row index goes into the failure message. The `toBcd` cases become a small tuple loop. The first element is an `int64_t` so the braced rows deduce one type. A table seemed better than a parameterised gtest fixture here, because the rows differ in field and reader, and one test body keeps them together.

Edge cases have to survive the move. The rows still cover an absent `_buzzAction` giving -1, and `0xFF` reading as 255 for the buzzer but -1 for guidance volume. They still cover the `_gTrgLevel` values `0x1A` and a one-byte short field both giving -1, and crossing steps 6 and -3 being written as 1 while 2 is written as 2. The mod angle keeps its -2 sentinel for a non-BCD value (`0x00, 0xAB`) and -1/-2 for a bad flag byte. `setSurvRec(true, false, 7)` still writes `0x00`, and `setDateTime(QDateTime())` still leaves `_datetime` empty. `setDateTimeNone` gets its own fresh object, checked through `getItem`. Because every row starts fresh, no row depends on another.

The failed-save test goes. The removed-card case, the read-only folder case and the `RLIMIT_FSIZE`/`SIGXFSZ` full-card case all leave, along with `<csignal>` and `<sys/resource.h>`. The comment in the new test says the full-card and removed-card cases are in the camera settings file's tests. I still need to check that the read-only folder case and the "no stale file, no temporary left" checks really are covered there. What stays is the oversized case, an object crowded with 4096 unknown items, under a name that says exactly that.

Some checks disappear and need a look elsewhere first. One is `resetWifiPass` filling the four factory password pieces and clearing `_resetWifiPass`. Another is the order of password items between the file information and buzzer items. Others are `toBcd(5, 2)`, `getGTrgCross` after a set, and `_wifiPass4` staying empty in the `marge` test. If nothing else covers the password reset and the item order, I should keep a short test for them rather than lose them.

Finally, the tests should still pin down each getter's decoding of a valid, an out-of-range and a truncated field. They should pin down the exact bytes each setter writes, including the clamped and collapsed cases. And they should confirm that a file with more items than the file holds is not saved.